Full-package downloads are about to resume from what an earlier failed transfer left in the partial file. The delta path hands that same partial file to the external updater, which rewrites it. A later full download must not trust a stale resume record and append to bytes that are no longer the package.

In download_through_deltas, once the patches are counted and progress reaches 70, I call run_and_wait on the updater with args that involve `partial`. With resuming downloads, a cut full-package transfer leaves a record beside `partial` naming the URL, size, SHA-256 and validator. After the updater rewrites `partial`, that record no longer describes the file's contents. The resuming download reads the record and the partial file as untrusted, but it only checks that the file is this user's and shorter than the size. A rewritten file that is still short could pass that check, and the download would ask for a Range continuing from bytes that are not the package's.

So just before run_and_wait I call forget_partial_download(partial). It removes only the record, which is what its header says it is for, because the updater still needs the file. I do it before the run and not after, so a crash or failed run also leaves no stale record behind. This needs the download.h include. A test should leave a record beside partial, run the delta path, and check that the record is gone and that a later full download starts afresh.